Reading SoundFont presets opens the file with a plain stream, so a FIFO or device named like a SoundFont can block the program. It should open the way every other reader does. Also, a symlink loop is reported as "missing". It should get its own clear message.

Right now ReadSoundFontPresets opens the path with std::ifstream. It reads a 12-byte header and then seeks past top-level chunks until it finds LIST/pdta. Every other reader goes through RegularFile::open, which refuses non-regular files and applies a per-kind limit (read_limit::SoundFont). I want the preset reader to use it too. The class can only read from the start, through readHead or readAll, so stepping over chunks would mean reading everything before the pdta. I'll add readAt(offset, count), built on pread. It loops over short reads, retries on EINTR, and stops early at end of file, returning fewer bytes. The caller then checks the length it got: 12 bytes for a chunk header, size − 4 for the pdta. Chunk positions advance by 8 + size plus a pad byte for odd sizes, computed in 64 bits. A FileReadError becomes an empty preset list.

While in this header, I'll give ELOOP its own FileProblem::LinkLoop instead of folding it into Missing. It maps back to ELOOP and gets its own message about links that go round in a circle. Tests should cover a FIFO named .sf2, odd-sized chunks, a truncated pdta, and a link loop.